Object commands (move to back, direction, rotate contour, object forward, set point as start point, delete, mirror) and the copy, move, scale and rotate operations can be run on a table that is completely empty, or that holds only the start and end rows. That case needs to be covered: every command should leave such a table unchanged and must not crash or add rows. The copy dialog should open only when rows exist.

The existing tests in this suite always fill the table with real G00/G01 rows before running a command. Nothing pins down the degenerate cases. One is a table with zero rows. The other is the state after filling with an empty list, which probably leaves only the frame of start and end row; the row count of 2 I plan to assert reflects that. The object commands search for the object around the cursor and index neighbouring rows, so an empty or frame-only table is where out-of-range access or a stray inserted row would show up. Where a command turns out to misbehave, its implementation needs a guard as well. I still have to check each one.

I run every command in a loop over a fixed array, for both table variants, with Konturmodus switched on. After each command I compare the Pen column with its state before. I use the command name from Befehlsdaten as the failure message, so a failure names the command.

The dialog-driven operations get their own block. Kopieren_Ausfuehren should return true only when there are rows. That is the frame case, and it matches the idea that the move dialog opens once rows exist. After that I call Verschieben_Ausfuehren, Skalieren_Ausfuehren and Drehen_Ausfuehren with arbitrary values: offset 1000/1000, scale 50, angle 90. At the end the row count must still be 0 or 2. This checks that none of the operations add or remove rows when there is no object to act on.